In the reminder detail view, a tap on the class name line only counts when it lands at or right of where the name's text starts. That is indented past the "Class" heading's left edge. A user tapping near the left of the line, under the heading, gets no response. The class line should answer from the heading's left edge (x 8) across to the right edge. The date line should keep answering from its text (x 15). Existing tests should reflect the new hit area, and the boundaries should be covered by a test.

In DrawReminderDetail, the `line` lambda draws each text at x and, for tappable lines, adds a HitRow whose rectangle starts at that same x. It runs to client.r - 2 and spans two pixels above and below the text. The class name is drawn at 15, so its hit row starts at 15. That leaves a dead strip from 8 to 14, which sits under the bold "Class" heading at 8. A user reasonably taps there.

I'll give the lambda a separate hitLeft parameter rather than change the drawing x. Moving the text would alter the layout that other tests pin. Widening every tappable line would also change the date line, which should stay at 15. Each call then states its own hit left edge: 8 for the class line, 15 for the date line. The non-tappable calls pass 0, which is ignored because kind is null. I'll add a short comment at the lambda and at the class call.

The existing ReminderDetail test that checks p.Hits() expects the ClassLine rectangle to start at 15. It has to become 8, and the DateLine rectangle stays unchanged. A new test should probe p.rows.Find at the exact boundaries. For the class line, y 75 should miss at x 7, hit at x 8, and still hit at 237 near the right edge. For the date line, y 107 should miss at x 14 and hit at 15. Each hit should check the returned kind, so an overlap of the two rows would be caught. A SCOPED_TRACE per tap keeps failures readable.